In the cutscene subtitle check, the scene-state test compares against a bare 2. A reader cannot tell that this means a scene is playing, between its fade-in and its fade-out. The check should state that meaning plainly, and its behaviour must not change.

CutsceneSubtitleShows finds the "Mult" layer and its MultCountry widget, then checks the laying index and the current scene. It returns false unless GetSceneState() equals 2. That literal is the only thing saying subtitles show only while a scene plays, after fade-in and before fade-out. Someone reading the condition has to look up what 2 stands for. I'll give the value a name with a short comment, a constexpr local in the function, and compare against that name. The condition stays exactly the same.

A shared enum on the cutscene widget would be tidier. But that touches the widget's interface, and other code that reads GetSceneState probably needs a look first. A local constant keeps this change small. The existing subtitle tests should pass unchanged, because nothing here changes what the function returns.